When a school-data command such as a head-teacher or name change fails to write while the current week has unsaved edits, the failure handling treats it like any other failure and rebuilds everything. The unsaved week's edit can be lost or questioned for no reason. The user should see only the failure message. The week should stay unsaved with its edit, and the lists should come back as the file holds them.

Today, when a write under ChangeSchoolData fails, finishSchoolDataChange picks Rebuild::All because the model, trees and week may hold what the file refused. That makes sense when the command touched the week. A head-teacher or name write carries no lesson of the unsaved week, though, so rebuilding the week probably throws away or asks about an edit that the failure never touched. My plan: in finishSchoolDataChange, when the change failed and the model is dirty, call LoadFramework(false) and refill the choosers (or ReloadTrees when school-data views exist), then return without the rebuild switch. I also want an unwinding guard so that a non-DbError exception still ends the depth level and resets m_change. Callers like the rules dialog's Run and the teacher wizard host can then stop second-guessing the commit.

The test should start from a dirty week (a cell set in cellGrid) and put model subjects that differ from the file. It should run a write that throws DbError through the write hook and expect ChangeSchoolData to return false. It then checks four things: exactly one prompt with DataChangeFailed plus the message, IsDirty still true, the cell still "数学", and subjects read again from the file.